Several main-window features behave wrongly. A window saved partly on a monitor to the left of or above the primary screen reopens somewhere else. A window saved on a monitor that has since been unplugged can reopen where no one can see it. Lists made on the Mail Lists page should show up on the Newsletter page at once. Open List should let me pick a list, and Send Mail should not lose unsaved list edits. Clear should delete only the selected text. The newsletter's background colour should reach the preview HTML.

In `RestorePosition`, the normal state treats a stored `Left` or `Top` as valid only when it is `>= 0`. Anything negative is replaced with a position computed from the primary screen's size. Negative coordinates are perfectly valid on a multi-monitor desktop when a screen sits left of or above the primary one, so that rule throws away real positions. Width and height are accepted at `>= 0`, which lets a stored zero through as a real size. The code also never checks whether the final rectangle lands on any screen at all.

I'll compare against `TWindowPosition::kNotStored` instead of the sign, so that only a truly missing value falls back to the computed default. Width and height will need to be `> 0`. For the off-screen case I'll add an `OnSomeScreen` helper. It accepts the rectangle if it overlaps some screen by at least 50 by 50 pixels, which is enough to see the window and grab it. A one-pixel overlap isn't enough, because that still strands the window. When the check fails, I centre a window of the stored size in the primary screen's available geometry with `QStyle::alignedRect`. That keeps the user's size and only moves the window. The test stores a position 150 left of and 20 above the primary screen's origin, and expects the exact rectangle back. It then stores one 5000 pixels away and expects the centre to fall inside the primary screen with the size still 700 by 500. The first case relies on enough of a 700 by 500 window overlapping the primary screen, which it will for any normal screen.

For the list commands, `OpenList1Click` should gather the names from `LoadMailLists` and offer them in a non-editable `QInputDialog::getItem`, preselecting the current list. If the user picks one, it switches to `pgMailLists` and opens that list. With no lists, it explains how to make one instead of showing an empty chooser. The Newsletter page's `cb_MailLists` probably needs refreshing whenever a list is saved. The test saves "Weekly", then "Daily", and expects three entries: the empty one first, then "Daily", then "Weekly". I still need to check that the refresh sorts the names and isn't just in save order.

Send Mail with unsaved list edits should ask "Save changes to the list first?". Cancel must leave the edit untouched and stop there. The test answers with Cancel and checks both the question and that `edt_ListFrom` still holds the typed address. I still need to look at how Send Mail finds the dirty state on the Mail Lists page.

Clear probably acts on the focused widget. For a line edit it should delete the selection and do nothing when there isn't one. The test puts focus in `edt_ListName` and waits for it with `QTRY_VERIFY`, because focus arrives asynchronously once the window is active. It clears with only a cursor and expects the text unchanged. It then selects three characters and expects "aef".

The existing digest test gets a further check. After the Newsletter toolbar's `SetBackground` is given 0x123456, the generated temp.html should contain `BGCOLOR=#123456`. That pins down that the page colour chosen in the format bar reaches the HTML.

The new tests need the format bar, Mail Lists page, input dialog, line edit, push button and screen headers.